When the migrator asks whether a patient folder is already registered, it only gets yes or no. If that lookup itself fails, the failure looks like "not registered", and a folder that may already be registered gets migrated a second time. A failed lookup should leave the folder where it is and be recorded and reported as a database error.

Today Migrator::HandlePatientDir asks the creator's bool IsPatientDirExisted. True means the folder is skipped and reported AlreadyExists. Anything else sends it on to the rest of the folder's handling, toward migration. The bool can only say "known to be registered", so a creator whose lookup errors out has to answer false, which sends the folder into migration. I could make IsPatientDirExisted throw, or overload its return, but then every existing caller and override would change meaning. Instead I want a three-way answer: not registered, registered, or failed. It comes as a new virtual on PatientCreator. Its default maps IsPatientDirExisted to registered or not registered, so creators that cannot fail, including the base one that registers nothing, keep their behaviour. IsPatientDirExisted stays, now documented as true only when the folder is known to be registered.

The migrator switches on the new answer. A failure goes to the quarantine handler and the reporter with database::DatabaseError and returns, leaving the folder in place. The server-side creator probably needs to override the new method to report real lookup errors; I still need to check that. The test RecordingCreator gets a list of lookup failures and overrides the method too. Tests should pin three things: the default creator answers not registered, a failing folder is not migrated, and a failing folder gets one quarantine call and one report with DatabaseError.